When the configured QVT server cannot be reached, the controller says nothing. It keeps retrying silently, and the operator cannot tell a wrong server name from a slow one. The history should record once that the server is unreachable, with the system's reason. It should not fill up with a line for every retry, and it should speak again after a successful connection or a change of server.

Today cControllerQVTLink relays the client's state changes: entering stConnected starts m_upSince, and every change is passed on as StateChanged. A failed attempt leaves the client in stDisconnected and it retries on its own timer, so nothing reaches the window. I need the client to report a failed attempt with the socket's errorString, so the client gets a ConnectFailed signal. The link turns that into an Unreachable signal, which frmMain writes into its history.

Retries go on indefinitely with backoff, so forwarding every failure would flood the history. I'll keep an m_unreachableSaid flag. The first failure sets it and emits, and later failures are dropped. The flag clears when the client reaches stConnected, so a later outage is reported again. ResetBackoff also clears it, since a new configuration means a new server worth reporting. The header comments should say this. Tests should check that the client reports a bad host with a non-empty reason and never emits Disconnected. They should also check that the window logs the unreachable line exactly once across repeated failures.